Parallel conversion is slower than it should be on files with many small tracks. Each track is handed to a worker as its own unit, and every piece of output text gets freshly allocated storage. I want conversion to scale with threads, and small files should not pay threading overhead.

Today convertTracks hands out one track per dispenser take, and TrackText::write emplaces a new std::string for every piece. With many tiny tracks, the hand-off, locking and per-piece allocation probably cost more than the conversion itself. I will group consecutive tracks into batches of about kBatchEvents events and give each batch its own TrackText. A file with fewer than two batches falls back to convertInOrder, and the thread count is capped at the batch count. A shared pool keeps the strings' storage in circulation. The reader side probably needs to return drained pieces with put, and I still need to check that. A worker gets a string from the pool before taking its own lock, so the two mutexes never nest.

The pool pointer has to be set before the first write, because write dereferences it unconditionally. Inside a batch, conversion stops at the first fault or at a failed writer, so the stopping point should match serial conversion. Tests should pin the output byte-identical to convertInOrder. They should also pin the stop position when a fault or refused write comes mid-batch, and check a file just under two batches.